When a document is selected in the register and its correction or "insert before" dialog is open, another workstation can change that document in the meantime. It might cancel it, correct an amount, delete it or renumber it. The correction check today only notices when the number now points at different lines, and inserting before a document does not notice edits at all. Saving then acts on data the user never saw. What is wanted is that any such change stops the save, shows the stale-selection message and refreshes the register, so the next command works on what is really there.

Today PrepareCorrection keeps correctedId_, the ID_DOKUMENT of the first line it loaded. BeginCorrection compares it with MIN(ID_DOKUMENT) for that number inside the ledger lock. That only catches a different first row. It misses a cancellation that zeroes PRZYCHOD, a corrected ROZCHOD, or an edit to any later line of the document. SaveInsertBefore only checks that ReadPlaced succeeds, so the same gaps apply there. When either save stops, RunSave reloads DocView only if the outcome was not Stopped. The register therefore keeps showing the old line, and the next command acts on it again. The existing staleRegister test even expects the message twice.

The ID check is not enough, so I want to compare the whole document. DocumentState reads every row, every column, as text, ordered by ID_DOKUMENT. RememberShown records it, together with its number, inside the opener's RunAction. StillAsShown then compares it under the lock. StopStale sets stale_ so that RunSave also reloads the register after the rollback. One edge case is the insert-before box being ticked by hand in a new document's dialog. In that case there is no opener reading, so shownNrDok_ differs from the selection and I fall back to DocView->SelectedIsStill. When PrepareCorrection rejects a wrong kind, shownNrDok_ must be cleared. A non-spontaneous hideEvent should also drop the remembered state, so that one showing's reading never leaks into the next.

Tests should pin down three things. An edited cost document blocks the insert-before, the ledger stays unchanged, and the register shows the new ROZCHOD. Correction is refused for deletion plus renumbering, for cancellation, and for a KW amount change. staleRegister should see the message once, with the register reloaded, and a following Popraw should succeed.